Every insert, update, remove, count, refetch and key lookup on a server table rebuilds its SQL text and looks it up again in the statement cache. This per-operation overhead slows tight record loops. Repeated operations on an open table should go straight to their prepared statement.

Today `cached(sql, error)` is the only path to a prepared statement. The caller builds the full SQL string first, and `statements_` is searched by that string. For statements whose text depends only on the open table, or on the table plus one key, that work is the same on every call. Key-based text can be long, because `source(key)` wraps folded columns in nested derived tables of REPLACE expressions, so rebuilding and comparing it each time is pure overhead.

I'll add a flat `slots_` vector of borrowed `Statement*` pointers. Ownership stays with `statements_`. `slotted` takes the text as a lazy callable, so the string is built only on the first miss. Per-table slots come first. Per-key slots follow at `SlotsPerTable + index * SlotsPerKey + which`, with the index derived from the key's address in `def_.keys`. I assert that address range, because a key of another table would silently pick the wrong statement. The vector grows on demand.

When the table or statement set changes, `slots_` probably has to be cleared along with `statements_`, or it would dangle. That reset still needs checking. Tests should show that repeated fetch, update and insert calls give the same results as before, including across close and reopen.